On a big survey, starting an inversion run copies the whole grid, and saving the model for Restore copies it again. Each copy carries the full link tables, which can run to gigabytes. Rebuilding the grid of an inverted model after each step also takes seconds, and pressing Stop during that rebuild is ignored. The grid it replaces is already gone by then.

Copies of a grid should not duplicate link data that never changes once built. The Restore reference should hold no links at all. A stop during the post-step rebuild should give the step up and keep the previous grid.

Right now `linkStart` and `timedLinks` are plain `BigVector` members, so copying a `TomoGrid` duplicates every link. `InversionCopy::copyModel` assigns the grid and then calls `saveModelAsReference`, and `rebuildModelGrid` builds a whole new grid from slowness, flags and coefficients. That makes several gigabyte-scale allocations per run. Those tables are written only once, in `linkAllCells`, and never change afterwards. So I plan to make them a copy-on-write `SharedArray`: copies share the storage, and writing goes through an explicit `edit()`. The reference grid can then be a plain copy with `timedLinks` and `linkStart` cleared, since Restore builds the links again from the cells' values anyway. This is cheaper than sharing a whole grid through a pointer, because cells and nodes are still edited per copy.

Inside `linkAllCells` I want to take `linkStart.edit()` once, as `starts`, before the prefix sums, and `timedLinks.edit()` once, as `links`, before the parallel fill. Every write, and the reads of `starts` for the cursor and the total, then go through those references. Nothing can detach the array during the parallel section, and no thread calls `edit()` concurrently. One thing to check is whether `edit()` on a freshly built grid, where nothing is shared yet, copies anything. It shouldn't. Readers elsewhere need only indexing, `size`, `back` and iteration on the const side, and that still needs a look across the code base.

For the stop, the constructor that takes an inversion result gains an optional `const std::atomic<bool>* stop`, passed into `build`. Like the starting-model constructor, it leaves the grid empty when stopped. `runTomography` then builds the next grid beside the current one. If the result has zero cells and a stop is wanted, it runs the same give-up path as a stop during the solver, restoring the backup and clearing the result. Otherwise it copies the attenuation over from the old grid and swaps. Checking `cellCount() == 0` together with `stopWanted()` keeps a genuinely empty build from being taken for a stop. `copyModel` also returns before copying the reference if a stop arrives, so the run ends unchanged.

Tests should check several things. Copying a document shares both arrays (`sharedWith`). The saved reference has zero links but the same slowness. A result grid built with the stop already set has no cells and no links, while one built without a stop matches the document's link count. Writing to a shared `SharedArray` detaches the writer, leaves the original intact, and `clear` empties only that copy.